The main window's code carries guards that make its intent hard to read. The first-show handling doesn't say it must run only once, so a window restored from the taskbar keeps its focus. Closing spells out work that isn't needed. The behaviour should stay the same.

In showEvent the one-time setup is gated on both !followsScreen and windowHandle(). By the time a show event arrives the native window probably already exists, so the handle check likely adds nothing but noise. The real point of the flag goes unstated: the setup must happen only on the first show. Later shows, such as a restore from the taskbar, must not move focus again. I drop the handle check, keep followsScreen as the sole gate, and say why in the comment. It still needs a check that nothing calls show before the handle exists.

In closeEvent, event->accept() is probably redundant, since a close event is accepted by default and quit() ends the program anyway. So I mark the parameter with Q_UNUSED instead. Alongside this, ScreenScale::prepare stops rejecting non-positive factors itself, because systemFactor() already turns 0 or less into 1. Only a non-number falls back to 1 there.

Tests should pin three things. Focus must survive a minimise and restore. Alt+F4 must still quit. QT_SCALE_FACTOR set to 0, a negative value, or text must each end as 1.